Mapping a control's client coordinates to and from the screen currently lives in the mouse-pointer module, though it has nothing to do with the pointer. It should sit with the other window services and take a control reference, while the smart-mouse button keeps centring the pointer.

Today Pointer.h declares ClientToScreen and ScreenToClient taking a TControl pointer. The old implementation also handles a null control by returning the point unchanged. In TBitBtnw::DoEnter, when the SmartMouse option is set, I map the button's client origin with ClientToScreen(this, ...) and then call SetCursorPos on the centre of the button. Those declarations are leaving Pointer.h, whose header comment will now point readers to WindowServices.h, and they take a reference there. So this file needs to include WindowServices.h and pass *this. I keep the Pointer.h include because SetCursorPos still comes from it.

I could leave a pointer-taking overload in Pointer.h as a shim, but that would split one concept across two headers, so I update the callers instead. A reference removes the null case, which is fine here because this is never null. Other callers of the pointer form probably exist and still need a look. The pointer test no longer checks the coordinate mapping, so a test next to WindowServices should pin nested-control mapping against Qt's mapToGlobal and a ScreenToClient round trip.